When kaxo or kaxo-frame refuses a command-line value, the two programs word the error differently. The message does not always say what would have been accepted. It also echoes the user's raw text, and that text can hold terminal control bytes or be very long. Both programs should refuse bad values with one shared wording that names the option, shows the value cleaned up for the terminal, and states what was expected.

The shared option-value code already parses counts, seconds, views and colour depths, and it holds an "expected" phrase for seconds, views and colour depths, such as seconds_value_expected. The message itself is still built separately in each program. kaxo-frame's fail prints the raw value after a colon, and kaxo's apply only returns false. I want one function, bad_value_message, that both programs call. It takes the program name, the option (or nullptr for kaxo-frame's bare times, which read "bad time"), the value and the expected phrase. The count's phrase depends on its bounds, so count_value_expected formats "a whole number from %d to %d" rather than being a constant.

Every value and option name goes through quote_for_terminal, since an unknown option is whatever the user typed. Stack buffers are sized with quoted_text_capacity, capped at 256 bytes of value and 64 of option name, so overlong input is cut and not overflowed. snprintf truncates to the caller's size. Tests should pin the exact wording of both forms, check that escape bytes are quoted, check truncation of long values, and cover the fps message bounds.